The real-audio tests, including the word speech test where questions are heard unless 'm' is off, wait with fixed wall-clock sleeps. On a loaded machine the audio device falls behind those sleeps, so the tests flake. Every wait should follow how much the device has actually played, not elapsed time.

In the speech test, AudibleHeadless owns a private SdlAudio, and the test sleeps 900ms, 700ms, 100ms and 1200ms between keys and answers. The disk driver plays at its own pace, so under load fewer frames come out than the sleep assumes, and the test can act before the device reaches the expected point. The speech channel test already has a helper that waits until FramesPlayed has advanced by a given count, with a 30-second give-up. I'll move WaitFor and WaitForFrames into the shared test header so that the cue tests and this test can use them too. That header now has to include the SdlAudio header plus chrono and thread.

For this test, the waits need the device, so I'll add an Audio() accessor on AudibleHeadless instead of making audio_ public. Each sleep becomes its frame count at 44100 a second: 39690, 30870, 4410 and 52920. These keep the same spacing in device time. The assertions stay as they are. What the test must pin down is that the order of events follows device progress rather than the clock, and that a stalled device fails the assertion instead of hanging.